`ordavex flash` from the maker's server ignores the WebBase set in Preferences.ini [Server]. It only accepts `--web-base`, even though its own error message says the config file works too. Flashing from the server should use the same server settings, with the same command-line override, as the other commands that reach the server.

Today `FlashCommand` checks `a.web_base` only when no firmware file is read. It fails with kExitUsage if the flag is empty, and it copies `a.web_base` straight into `request.web_base`. Preferences.ini is never read here, so the hint "set WebBase in Preferences.ini [Server]" is false. Push and pull already resolve the server through `ServerSettings`, which merges the file with `ServerArgs` overrides. That function sits in an anonymous namespace in the server commands' file, so I am taking it out of that namespace and declaring it, with the `Server` struct, in the shared command header rather than parsing the ini a second time in flash.

Flash needs only the web base. I pass empty `ftp_host` and `ftp_user`, and I key the lookup on `a.server`, since that is the case that actually contacts the server (tag 0). A failure to read the settings is reported with its reason. An empty result keeps the old usage message and exit code. All of this happens before the unit is opened. Tests should pin down three cases: WebBase taken from Preferences.ini alone, `--web-base` overriding it, and neither giving kExitUsage.